When the program that commands the motors stalls or crashes, the motors keep running on their last command indefinitely. A DaMiao motor may still be ramping towards an old setpoint, and a Feetech servo may still be executing whatever it was last told. The library should let a user arm a per-motor command watchdog with a timeout in milliseconds and a policy for what happens on expiry: hold where it stands, or disable. The policy should be applied once, with a single warning naming the motor and bus, and the number of timeouts should be queryable.

Today the bus threads send whatever sits in each motor's mailbox on every tick. For DaMiao this happens in DrivenAccess::SendTick, which walks e.order and calls WatchFeedback. For Feetech it happens in SMS_STS_THREAD::SendCommandsLocked and Callback. Nothing notices that the caller has stopped writing. The one path every command already passes through is LimitCommand, so that is where "a command arrived" can be stamped via NoteCommand. The drive loops then check that stamp each tick with WatchCommands, passing the tick time on DaMiao (TickOrNowNs) and SteadyNowNs on Feetech. I prefer this to a separate timer thread: the check runs on the thread that owns the wire, so a hold or disable goes out in tick order with the other frames rather than racing them. ForgetLimits also has to drop the motor's watch state, so that a destroyed motor leaves nothing behind.

There are several edge cases. The watch should only start once the motor has been seen enabled, so a motor that was never started doesn't time out. Firing must be one-shot: after the policy is applied, later silent ticks must neither warn again nor bump the count until a fresh command re-arms it. Re-arming belongs in its own unit test. "Hold" has to mean the motor's present position, not the last commanded target. Otherwise a ramp that is still moving would carry on to the stale setpoint, which is exactly the failure being fixed.

For the control-cycle test I use the scripted bus with two motors. Motor a gets a 1 ms hold watchdog and motor b a 1 ms disable watchdog. After one cycle a has taken a single ramp step towards 0.1. I record that position, then run three cycles with 3 ms sleeps between them. The test should pin down four things. There is exactly one WARN per motor, with the text "command watchdog: damiao motor N on script5: no command for 1 ms, it holds where it stands" or "…it is disabled". CommandTimeouts reads 1 for each motor. Position 0x11 stays within 1e-3 of the recorded value. A kDisable special frame appears among the last two frames on the wire, and getEnableStatus reports b disabled.

Because the registry is keyed by motor pointer, the test clears both watchdogs at the end with a default CommandWatchdog so that no state leaks into later tests. The sleep-based timing is loose on purpose: 3 ms against a 1 ms limit, checked on every tick.